The alarm info table sizes its columns from the page's width minus a fixed reserve. It does not allow for what the table itself can show, so the columns often add up to more than the table's visible area, and a horizontal scroll bar appears. This happens most often when a vertical scroll bar takes some of the space. The columns should always fit inside the visible table, and should refit when a scroll bar comes or goes. When room is short, the widest columns should give way evenly, not have one column cut hard, and the number column should never be squeezed.

Right now `fitColumns` gives each column a share of `width() - kWidthReserve`: the number column gets `kNumberWidth`, the status column gets two sixths, and each of the rest gets one sixth. A column whose heading or cells need more than its share, as recorded in `m_needs`, is widened. `takeRoom` then claws back the overshoot in two passes. The first takes from columns above their need. The second takes from columns above their share. The target is always the sum of the shares. That sum is based on the widget's width, not the table viewport's. The frame, the vertical scroll bar and whatever the reserve doesn't cover can leave the viewport narrower than that sum. The result is a sideways scroll bar, even though every column is "at its share".

The fix is to aim at the smaller of the share total and `m_table->viewport()->width()`. I compute `wanted` as the sum of the widened widths and `total` as the sum of the shares. The excess to remove becomes `wanted - min(total, viewport width)`. If that is negative, `takeRoom`'s loop simply doesn't run. Columns are never stretched past their shares to fill a wider viewport, which keeps the existing layout where it already fits.

Once the target can sit below the share total, the second pass can't stop at the shares any more. Otherwise it would leave the overshoot in place. Its floors become zero for every column except the number column, which keeps its own need, so the row numbers stay readable. That raises a fairness problem. The old `takeRoom` took everything it could from the column with the most spare. On a narrow viewport that would crush the status column, or whichever column is widest, down to its floor before touching any other. I change it to take from the column with the most spare only down to the second largest spare, so the leaders shrink together. I track the runner-up spare in the same scan. The step is `max(1, ...)` so that ties still make progress one pixel at a time. Pixel steps on ties mean more loop iterations, but the numbers are small widths, so that's fine. Cells cut this way still get the tooltip through the existing event filter.

The viewport width changes without the widget resizing whenever the vertical scroll bar appears or disappears as rows come and go. The event filter is already installed on the viewport for tooltips, so I also refit there on `QEvent::Resize`. That could feed back: a refit can remove a horizontal scroll bar, which changes the viewport's height and sends another resize. The second fit sees the same width and produces the same widths, so it should settle. The comments on the constructor and on `fitColumns` should describe the new behaviour, including that the widest columns give way.

Edge cases to keep in mind start with a page narrower than the reserve. There `w` clamps to zero and the shares collapse. The least floors still keep the number column at its need, so the existing check that column 0 stays at 40 should hold, provided the measured need is exactly that. That is probably the case, but the test will tell. When `most` is the only column with spare, `next` stays zero and it gives up all its spare down to its floor, which is the intended end state.

The test for the 1310 px page can no longer expect exact shares. It should subtract from the status column whatever the viewport lacks against the 1240 px of shares. That is the widest column's spare, as long as the shortfall stays below where it would even out with the others. The test of the fitted page should also assert that the header's length never exceeds the viewport width, with a message giving both numbers.